The Linux file-tree tests and their shared tree-building helper probably stop compiling once byte-array concatenations yield Qt's lazy string-builder type instead of a plain QByteArray. The build should pass whether or not that concatenation mode is on, so the tests keep running with the stricter setting.

Throughout these tests, paths are built inline, such as target + '/' + f.relative or target + "/locked/secret.dat", and handed straight to readAll or compared. With string-builder concatenation enabled, that expression is probably a QStringBuilder rather than a QByteArray. Wherever the receiver deduces its type or has several overloads, that breaks: QCOMPARE's template arguments no longer match, and startsWith in the walk test likely becomes ambiguous. readAll may suffer the same, depending on its signature, which I still need to check. In the tree helper, contentsOf, deepFiles and build form results the same way, and those should become real byte arrays too.

I could switch the flag off for the tests, but that hides the problem instead of making the code portable. Wrapping each concatenation in an explicit QByteArray(...) is local, keeps the path and content values the same, and compiles under either setting. I'll apply it wherever a concatenation feeds a call, a comparison or an initialiser. The test itself is simply that the suites build with builder concatenation on, and that the existing comparisons of file contents and the null reads for .cfg/.deeper and locked/secret.dat still hold.